When two runs scan the same tree, or a file's owner deletes it, a file can vanish between being listed and being opened or cleaned. Today the scanner treats that as a failure. It reports the file as unopenable, falls back to copying it, reports it as unable to clean, or registers a deletion at the next restart for a name that no longer exists. That fills the report with false errors and leaves pointless restart work behind. A file that is already gone should be reported plainly as already removed, or skipped if it was never found infected, and not treated as a failure.

At the moment, a failed open in ProcessFile always goes to ReportUnopenable and, outside a copy, to PassOverFile. A failed open in TreatInfected goes either to ReportUnableToClean (when the name now leads elsewhere) or to CopyFallback. A failed Platform.deleteFile in DeleteBranch goes straight to ScheduleDeleteAtRestart. None of these paths can tell a missing file from a locked or denied one, because the platform layers fold "not found" into FailureOther. POSIX FailedOpen maps ENOENT to FailureOther, and the Windows open maps ERROR_FILE_NOT_FOUND to FailureOther. WinDeleteFile records nothing when it cannot open the file for deletion.

So the cause has to be fixed at the platform layer first. I need a distinct FailureGone, set from ENOENT and ERROR_FILE_NOT_FOUND. On Windows the delete path also needs a check that the name is really absent before it records the failure. Once that exists, the three call sites can branch on InHand.failure == FailureGone. I prefer this to re-checking the path's existence at each call site. A separate existence check would race just as the open does and would cost an extra call per failure. Reading the cause the failed call already reports is exact.

There are some edge cases. InHand.failure must be reset to FailureNone before each open or delete, or a stale FailureGone from an earlier step could misclassify a later failure. When inCopy is set, a missing file is a real failure, so all three branches exclude it. In ProcessFile I only skip silently when InHand.listing is valid. A path that came from a listing and has disappeared was simply taken by someone else. A path the user named directly should still get the unopenable report. That skip is a silent return, since nothing was ever found infected. In TreatInfected and DeleteBranch the file was detected, so it gets a row with a new "already removed" status and its own row kind. It makes no restart registration, no copy, and no change to the deleted count.

The existing test that expects an absent file to record FailureOther has to expect FailureGone. Beyond that, tests should check the following. A detected file removed before treatment yields the already-removed row and no restart registration or copy. A listed file removed before scanning produces no row at all. A missing file inside a copy still reports as a failure.